Saving the run log builds the entire file in memory before anything is written to disk. On a long run the log can reach megabytes: the head already spilled to its temporary file, plus the lines still in the on-screen box. Holding all of that in one string at save time defeats the point of spilling the head to disk. This matters most when saving happens on an error or during shutdown. Saving should stream the log to the file in bounded pieces. The bytes, encoding, file name and error messages must stay exactly as they are now.

Today `writeFile` takes a `std::string` that `saveLog`, `errorBox` and `stopSilently` each get from `log_.fileContent()`. `fileContent` flushes, reads the whole head into a string with `readInto`, which resizes it to `written_` and preads the temp file into it, then appends the box's lines in Windows-1252 with CR LF and a final CR LF. So peak memory at save time is the whole log at once. On a long run, most of that was written out of memory on purpose. `writeFile` then loops over `::write`, retrying on EINTR, and reports the strerror text inside "Cannot create file \"%1\". %2".

I want the log to hand out its content in pieces, and the file writer to consume them as they arrive. On the log side that means a callback taking `std::string_view`. The head reads its temp file a bounded chunk at a time into one reused buffer and passes each chunk on, then passes its in-memory buffer. The box text is built and passed last. `fileContent` stays, reimplemented over the same path so tests and other callers still get identical bytes. I could write the file inside `RunLog` instead, but keeping the fd and error handling with the Qt-facing code is cleaner. A pull-style iterator would be more machinery than a sink.

In `writeFile`, the sink can't return early, so I record the first error in an `int` and make later calls no-ops once it is set. A zero-byte write gets treated as EIO, so the loop can't spin forever. EINTR still retries. Close always runs, but its errno only counts if nothing failed earlier, so the first cause is the one reported. A small lambda keeps the message format identical across the open, write and close paths. The head's read can still throw `Error` on a pread failure. That behaviour is unchanged from `readInto`, though the throw can now happen with the file already open and partly written. The fd would leak in that case, which is worth a look later. The sink type needs `<functional>` in the header. All three call sites just pass `log_`.

For tests, the existing long-run test should push well past one chunk, some tens of thousands of lines. That way `fileContent` is assembled from several head chunks plus the buffer plus the box, and must still equal the expected text byte for byte, with the trailing CR LF. That pins down chunk ordering and the pread offsets.